A settings record read from bytes is taken at face value. A flag stored as something other than 0 or 1, a string longer than its field, or an unknown proxy kind is accepted or quietly mapped to P_NONE. Callers need a way to tell whether a stored record holds anything this program would never write, and where the first such field is, so they can catch corrupt or foreign data.

SettingsRecFromBytes decodes a TSettingsRec from at least TSettingsRec::kSize bytes. It is lenient: an unknown proxy ordinal reads as P_NONE, and nothing reports bytes the program would not produce. I want a separate query that returns the offset of the first such field, or none when every field could be ours. Returning std::optional<int> keeps the decoder's behaviour unchanged and gives callers a position to report. The header therefore needs <optional>.

I don't want a second hand-written walk over the layout that could drift from the writer. So I'll reuse the shared field visitor, VisitFields over a default TSettingsRec, with a checker derived from TFieldChecker from RecordChecks.h. The base checker probably already covers flags and plain strings. I only add a check that fails when the proxy byte is above icq::P_HTTP, and a length check on the password field against maxLen.

Tests should pin down four cases: bytes produced by SettingsRecToBytes give none; a flag of 2 gives its offset; an over-long password length gives its offset; a proxy ordinal one past P_HTTP gives the proxy offset. When several fields are bad, the first one should win.